A project cannot keep its drilling verification of readings. The verification rules, the judge-corrected choice and the verified points with their method, diameter and note are lost when the .gj file is saved and reopened. They should be saved with the project. Files that carry no verification should stay byte-for-byte as they are now.

Today ProjectExtension holds the member types, the second-sample flags, points per bar, the lot populations and the conclusion basis. It is written to the extension block only when it differs from its defaults. The way the conclusion basis was added gives the pattern. I add a Verification member to the struct and include verification.h, defined elsewhere. In the JSON payload I add a "verification" key. It is written only when it differs from Verification{}, and isDefaultExtension must treat a non-empty verification as something to store. Otherwise older payloads would change. PointRun moves to its own header so verification points can use it without pulling in the judging code. The damaged-block message should also say that the verification was not read.

Tests should pin down several things. The exact encoded shape is one. A round trip through encode and decode must give back the same extension. A sparse object must decode with defaults for absent keys. An explicit but default verification must decode to a plain ProjectExtension. Out-of-range or wrongly typed fields must be refused.